The source files carry no licence marker, so anyone reusing or auditing the code cannot tell from a file itself what terms it is under. Every source and header file should state its MIT licence in a standard, machine-readable form at the very top.

Today the files in the project, including the one holding InsertSlides, begin directly with an include, with pragma once, or with a descriptive comment. Nothing in any of them states the licence. The project is meant to be MIT, so the fix is a one-line SPDX-License-Identifier comment as the first line of every file: .cpp files, headers, tests and the command-line tool alike. I choose the SPDX tag over pasting full licence text because tools can scan it, and it leaves existing header comments and include order alone.

While touching InsertSlides here and in its declaration, I also reflow the long signature. Parameters now start on the line after the opening parenthesis, with a four-space indent instead of aligning under the parenthesis, which is probably what the formatter produces. Parameters, defaults and behaviour stay the same. No test is needed beyond a clean build, though a licence-scan check could confirm every file carries the tag.